The current settings are reached as a global object that code reads and writes directly, through the broad settings header. Analysis code, report drawing and the tests all depend on that object directly. Settings access should go through an accessor that returns the shared record. Each file should include only the header that declares the record. Reads and writes of settings fields, including test setup, should behave exactly as before.

In the analysis file, CurrentAnalysisConditions copies several fields straight off the global tSettings: Units.Length, Units.Area, ElongPoint, Section.From/To and TailCut. FindPeelPeaks(slot, threshold) passes tSettings.TailCut along too. The file includes the broad core/settings.h only to get that object. I want it to use the settings record header instead and reach the record through an accessor, tSettings(), that returns a reference. Every use becomes a call, and the field reads keep their meaning. I'm keeping the tSettings name so each call site changes mechanically rather than being renamed. Because the accessor returns a mutable reference, test code that assigns fields, or resets the whole record with SettingsRecord{} in SetUp/TearDown, keeps working unchanged apart from the parentheses.

Other files need the same edit: the report's test-info drawing (Language, Print.SampleInfoApart, units) and the strength, loaded-analysis and data-file tests. There, the unit-name tables aLengthUnitName and aAreaUnitName also become calls. Any remaining users of the old global need a look, since they will stop compiling. The existing tests should pin down that values written through tSettings() in SetUp are the ones analysis sees. They should also confirm that a reset to a default record still takes effect.